When printing the measurement report, the user first sees a note telling them to choose DIN A4 and landscape ("Querformat") in the print dialog that follows. The report, however, is laid out for A4 portrait. So the note gives the wrong advice. On top of that, the dialog opens on whatever the driver happens to default to, and the user has to set paper and orientation by hand every time. The note should ask for portrait ("Hochformat"). The dialog should open on the default printer with A4 portrait already selected, so that a plain OK prints the report as it was laid out. If there is no default printer, the dialog should behave as it does today.

Today `CReportPrinter::Print` clears the error, shows `PAPER_NOTE` in a message box, and builds a `CPrintDialog` with `PRINT_DIALOG_FLAGS` and the owner. It then calls `DoModal` with `m_pd` left untouched. With no `hDevMode` or `hDevNames`, the common dialog picks the default printer with the driver's own defaults. The note also says "Querformat", which contradicts the portrait layout the report uses. The text fix is the trivial part: the note should read "Hochformat".

To make the dialog open on A4 portrait, I have to hand it a DEVMODE and a DEVNAMES in global memory before `DoModal`. The dialog frees and replaces these, which is the normal contract. One alternative is to leave `m_pd` empty and call `GetDefaults` first, then edit the returned DEVMODE. But `PD_RETURNDEFAULT` conflicts with the flags in use and adds a second dialog round trip. I prefer to build the settings directly from the spooler. I get the default printer with `GetDefaultPrinterA` and open it with `OpenPrinterA`. I ask `DocumentPropertiesA` for the size, fill a `GHND` block with `DM_OUT_BUFFER`, set `DM_PAPERSIZE | DM_ORIENTATION` with `DMPAPER_A4` and `DMORIENT_PORTRAIT`, and pass the block back through the driver with `DM_IN_BUFFER | DM_OUT_BUFFER`. That way the driver validates the settings and fills in its private part consistently. Writing the fields without that round trip could leave the driver-private data out of step.

The DEVNAMES comes from `GetPrinterA` level 2. It holds the driver, printer and port names packed after the header, with offsets as WORDs and `wDefault = DN_DEFAULTPRN`. I first query the required size, then fetch into a byte vector. Null name pointers become empty strings so that every offset still points at a terminator.

Edge cases: if there is no default printer, or it cannot be opened, the function returns early. `m_pd` stays as it is now, and the dialog chooses as it always has. If the DEVMODE cannot be read or the driver rejects the edit, I free the block and return null. If DEVNAMES fails after DEVMODE succeeded, I free the DEVMODE so nothing leaks and the dialog again falls back to its own behaviour. Handing over only one of the two handles would be inconsistent, so it is both or neither. `ClosePrinter` runs whenever `OpenPrinterA` succeeded. Every `GlobalLock` gets a matching unlock. The printer name buffer is a fixed 256 characters, and a longer name makes `GetDefaultPrinterA` fail, which just means the fallback path. The new code uses the ANSI spooler calls, so I need `winspool.h` plus `cstring`, `string` and `vector`. Linking winspool is probably already covered by the project's libraries, but that still needs a look.

Other places also have to change. The print test's dialog answer checks the flags today. It should also check that `GetDevMode` is non-null and names the test printer "TQ5 Test 300". The dmFields bits for paper size and orientation must both be set, with A4 and portrait. The DEVNAMES device string must name that same printer. The test must unlock both handles afterwards, since `GetDevMode` locks. Any test or documentation that quotes the paper note should be updated to the portrait wording.

Most importantly, the test should pin down what the dialog is handed before it is shown, not what gets printed. A driver that ignored the request would otherwise go unnoticed. It should also cover the cancel path, so a cancelled dialog still returns `CANCELLED` with the preset handles in place.